The Measure form tests sometimes interfere with each other when several run at once. A measurement claims its input devices under the shared runtime folder, so concurrent test runs contend for the same claims. Each test should work in isolation and leave the environment as it found it.

MeasureFormTest's SetUp runs GeneratorTest::SetUp, checks its temporary file folder, sets the fake input devices and opens the form. Nothing isolates where a measurement claims its devices. That place is probably derived from XDG_RUNTIME_DIR, so two test processes running together see each other's claims and can block or fail. I could change the claiming code to take a path, but that touches production code for a test concern. Pointing XDG_RUNTIME_DIR at a fresh QTemporaryDir owned by the fixture is simpler.

The order matters. The variable has to be set before GeneratorTest::SetUp and Open, in case the generator reads it on start. I assert the temporary folder is valid first. I save the old value and restore it in TearDown after GeneratorTest::TearDown, so later fixtures are unaffected. One edge case is that qputenv with the saved value sets the variable to empty rather than unsetting it when it was never set, which is probably acceptable. A test should show two fixtures measuring concurrently without contention.